Building a task record, meaning a copied name, an empty line list and copied lines appended to it, is written out by hand in several places: the script lookup, the task parser and the tests. The copies could drift apart. The wanted outcome is one shared way to create a task and append lines, used everywhere.

Right now findscript allocates a Task with mem_alloc, copies the name with copytext and gives it a fresh textlistnew. The parser's task() repeats those three steps and inserts each line with list_insertlast of a copytext. This file also has a local appendline that takes a std::string. Test code builds tasks too. Each place has to set exactly the same fields, so a new field in Task would mean finding every one of them. I'll put newtask and appendline, both taking std::string_view, next to the other record helpers such as planalloc, and declare them in the records header beside copytext. That lets callers pass const char*, tokentext or std::string without conversions.

Here, findscript calls newtask, and the local appendline goes away in favour of the shared one. This assumes copytext, which wraps mem_copytext, accepts a string_view; that still needs a check. Test helpers can then use a MakeTask built on the shared functions. A test should check that a new task has the given name and an empty line list, and that appended lines come back as copies in order.